Several test files each build their own scratch folder under /tmp using mkdtemp and then remove it with a shell "rm -rf". In the XML values test, a failed assertion or an early exit skips the cleanup and leaves the folder behind. We want one shared temporary-folder helper that every test uses and that always removes its folder.

Right now XmlBuildWalkSaveAndLoad makes its folder by calling mkdtemp on a "/tmp/kuvo-values-XXXXXX" template. It exports that path as KUVO_VALUES_TMP, runs xml.js, and only at the end runs system("rm -rf ...") with an EXPECT on the result. If anything fatal fires before that point, the folder stays on disk. The same mkdtemp-plus-rm pattern is repeated in the translator tests and in the marplo tests, and comptest has its own TempDir class. Those copies differ in small ways: some quote the path for the shell and some do not. I want a single testsupport::TempDir in temp_dir.h that takes a name prefix and offers path(), File() and Write(). It should remove its folder in the destructor, so cleanup happens on every exit path.

In this test the folder only has to outlive RunFixture, and the unsetenv call can stay where it is. The other suites need small edits: "/" becomes File(), and the member path becomes path(). comptest then only needs a using declaration for the shared TempDir, and marplo gets one too. I should also check that xml.js still finds KUVO_VALUES_TMP and that the helper builds on every target that includes it.